Big picture blocks handed back are held in a small cache for reuse instead of being freed, so under AddressSanitizer a surface that writes or reads through its stale pointer after handing the block back goes unreported. The cache hides exactly the use-after-free bugs the sanitizer exists to catch. In sanitizer builds, touching a kept block through an old pointer should be reported much as touching freed heap memory would be. A block taken back out of the cache should be fully usable by its new owner.

Right now KeptBlocks stores a returned block in blocks_ while the lock is held. It evicts from the front while the count reaches kMostKeptBlocks or the byte total would pass kMostKeptBytes, and frees the evicted blocks after dropping the lock. The taking side picks the best-fitting block, removes it from blocks_ and hands it out. To ASan, a kept block is just live malloc memory, so any access through a pointer its old owner still holds passes silently.

I will poison a block's whole byte range when it is kept and unpoison it when it leaves. That happens when it is taken for reuse, and also before std::free on eviction, since freeing still-poisoned memory could confuse the allocator's own bookkeeping. The ASan interface header is only included in sanitizer builds. I will detect GCC through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), and keep small Poison and Unpoison helpers that do nothing otherwise.

The caveat is ordering. Poisoning has to happen after the block is recorded, and unpoisoning before it is handed out or freed. The unpoison on take must cover the block's full stored size, not just the bytes requested.

A death test should take a big block of an unusual size, keep it, and expect a write through the old pointer to die with "use-after-poison". It should then take the same size again, check that the same pointer comes back, and write into it without complaint. The test builds only under ASan.